The main window can't be used well from the keyboard or with a screen reader. The editor's labels have no access keys, so you can't jump to a field with Alt plus a letter. Labels aren't tied to the controls beside them, so a screen reader announces the combo boxes and edits without a name. The channel scroll bar and the grid cells have no name at all. English captions should underline a letter that doesn't clash with the menu bar. Chinese captions must stay exactly as written. The names should follow a language switch, like the captions already do.

Right now `kCaptions` is a flat table of control name and `TextId`, just like the tooltip table, which also uses `NamedText`. `resolveControlTexts` turns each entry into a `ControlText` with a caption and no tooltip. `applyControlTexts` then writes `messages_.text(caption)` straight into the control through `setCaption`. Nothing in that path can carry an access key. So no label has a mnemonic, and even where a label sits beside its combo box, Qt has no buddy to send focus to or to name the control with.

The access key belongs with the caption. The obvious place is the caption table itself. I'll give it its own `Caption` struct with an optional `accessKey` char, defaulting to 0, so unkeyed rows stay two fields. `NamedText` stays as it is for the tooltips. `ControlText` gains the same field so the key survives into `applyControlTexts`. I'll pick letters by hand and keep them clear of the menu bar's F, E, P, S and H. Each letter also has to appear in its English text, and no two keys can collide with each other.

I won't bake `&` into the message texts. That would put markers into the Chinese strings too, where the captions must remain untouched, and a Latin letter mnemonic makes no sense there anyway. Instead a small `withAccessKey` helper inserts `&` before the first occurrence of the key, and only when `messages_.textLanguage()` is `kEnglish`. If the letter isn't found, `indexOf` returns -1 and the caption is returned unchanged, which also covers a missing key. Matching is case-sensitive, which is why some keys are lowercase ('n', 'x', 'o', 'u'). One thing still needs a look: whether any caption already contains a literal `&`, which Qt would then treat as a mnemonic marker.

The mnemonic only helps if the label has a buddy. In the layout code, `label()` gets an overload that takes the control and calls `setBuddy`. The model, function and hidden function frames use it, along with the channel edit frame, which I expect to follow the same pattern. The channel scroll bar has no label of its own. So `frmMain` keeps a `vsbSelCH` pointer, and a new `nameUnlabelledControls` sets its accessible name from `gstrLblCh`. The grid's cells get named through `grid_->nameCells` with a new `gstrAccGridCell` text. This is called at the end of `applyControlTexts`, so the names follow a language switch exactly like captions. That means this file needs the grid header and `QScrollBar`.

Tab order gets reworked at the same time. `setEditorTabOrder` becomes `setReadingOrder`, covering the lists as well as the editor. Tab should also land in the grid on the channel being edited, so `cboChSel`'s index change drives `setCurrentRow`. Beyond this window, the language picker's image-only radio buttons and OK button need accessible names taken from the same strings as their pictures. The print preview also needs labels for its unnamed page box and zoom list. The print preview needs new text ids in the message tables.

A test should check several things. In English, a keyed caption such as `lblType` comes out with `&` before its 'M'. In Chinese, the same caption equals the message text exactly. A key absent from the text leaves the caption as is. After switching language, the scroll bar's accessible name matches `gstrLblCh` in the new language. Each keyed label should have a non-null buddy. The set of English access keys should contain no duplicates and none of F, E, P, S or H.